When the machine can't start another thread, a read meant to run aside is supposed to fall back to running on the calling thread. Today that fallback calls a job that has already been handed to the failed thread, so the read is lost or throws. The read should run exactly once either way, and this should be testable without exhausting real threads.

Right now RunAside builds a lambda that takes `job` by move and passes it straight to std::thread. The capture is built before the thread constructor runs. So when that constructor throws std::system_error, `job` has already been moved out, and the temporary lambda that owns it is destroyed. The catch block then calls a moved-from std::function, which is probably empty and would throw bad_function_call instead of doing the read. Copying `job` into the capture would duplicate whatever the job owns. I'd rather keep one job in a shared_ptr that both the worker lambda and the catch path reach. Whichever path runs it, it runs once, and the worker keeps it alive after RunAside returns.

To test the failure path I need a seam. I'll route thread start-up through an exported function pointer, StartAsideThread, which by default makes a detached std::thread, and declare it in the header. The test swaps in a starter that throws resource_unavailable_try_again. It then checks four things. The read still returns Read. The job ran once. It ran on the caller only in the failing case. MediaInfoReadersAlive is back to its earlier value, since g_readersAlive is decremented in the catch.